The client's plain-text log in the data folder is appended to without any limit, so on a machine that stays connected for weeks it only ever grows. Its lines also reach no system log, so anyone who uses journalctl or runs the client as a service has to know where the file lives to read it. The file should be capped, keeping a few older generations, and each line should also go to the systemd journal under the program's name. The journal copy must be masked exactly as the file's line is, and nothing should break where no journal runs.

Today `AppendToFile` opens "log" relative to the data folder's descriptor for each line, appends and closes it, with nothing watching the size. `Write` builds the line with `FormatLogLine(LogText(text))`, where `LogText` does the escaping and masking, writes it to the file and hands it to the observers. Nothing else receives it. The cause is simply that size was never considered and the journal was never a destination.

For the cap I want rotation in the folder itself rather than truncation, so recent history survives. Since the file is opened once per line anyway, the check fits just before that open: `fstatat` on the name relative to `folderFd`, with `AT_SYMLINK_NOFOLLOW`, and only when `S_ISREG` holds, so a symlink or FIFO put in the log's place is not renamed or measured. If the size is at or above `kLogFileCap`, the oldest generation is unlinked, the others move up one number with `renameat`, and "log" becomes "log.1". The next open then creates a fresh file. Because the check comes before the append, a file can pass the cap by at most one line, which I'll state in a comment. I'll put `kLogFileCap` (4 MiB) and `kLogFilesKept` (4, so log through log.3) in the header so tests can use them. The header comment saying "without limit" has to change too.

For the journal, `sd_journal_send` fits best: it writes a datagram to journald's native socket and quietly fails where there is none, so no special casing is needed. I send the masked body, not the formatted line, because the journal stamps its own time. The priority is LOG_INFO, and SYSLOG_IDENTIFIER comes from `QCoreApplication::applicationName()`. That is computed once in `InitLog`, falling back to "quillnet" when there is no application instance or the name is empty, so the CLI and the window can be told apart. The build then has to link libsystemd. That needs a look in the build files.

Edge cases: renames keep the file's mode, so log.1 stays 0600. The new "log" is created by the existing open path. A missing log.N during rotation just makes that `renameat` or `unlinkat` fail harmlessly. Everything runs under the existing write lock, so rotation cannot race another write.

The tests should pin down two things. First, the journal datagram carries the masked MESSAGE without the secret, PRIORITY=6 and a SYSLOG_IDENTIFIER. That needs a fake socket at /run/systemd/journal/socket inside a private mount namespace, skipped when not root. Second, writing past the cap produces log.1 of at least the cap and under the cap plus one line, a small new log, mode 0600 on log.1, writing that goes on afterwards, and never more than log.3.